The history view reads an alarm journal file that lives beside a log, but nothing guarantees that what the alarms side writes matches what the reader accepts. If the two formats drift, for example in the header, timestamps, quoting of user names or the value format, alarm marks quietly turn into damaged lines and vanish from the history. The alarms side should write journal entries that the history reader reads back whole, on the log's clock.

The reader test already feeds `history::readAlarmJournal` hand-written text with a Berlin zone. It expects five marks and twelve damaged lines, so the parser skips malformed rows and keeps the good ones. What is missing is a writer on the alarms side that produces exactly that format. I want the alarms module to expose a header constant and a per-entry line formatter built from a `JournalEntry` with time in UTC milliseconds, quantity, event, value and user. That way the alarm engine and any tests build lines through one place and do not each hand-roll CSV. I prefer a pure function returning bytes over a writer class that owns a file, because it keeps the test free of I/O and lets the caller decide how to append.

The round trip has to pin the edge cases that would break quietly. A user name with a comma and embedded double quotes checks quoting and escaping. A negative fractional value checks number formatting. A UTC timestamp with milliseconds must come back as whole-second Berlin wall time, an hour ahead in December. The label should resolve "therm1" to "Thermistor 1". The test expects exactly one mark and zero damaged lines, so the header must not count as damage. The alarm code that writes the journal probably needs switching to these helpers, and the build must link the alarms library into this test.